The update window's tests and code reach straight into the native user-defaults store to read and clear settings. Those reads and writes should go through the app's shared preferences layer instead. That way, preference handling lives in one place, and tests no longer depend on the native defaults API.

The update-window test resets state before each preference case by removing the "QVUpdateEngineV9" key directly through native::NSUserDefaults::standardUserDefaults(). The engine's paintEvent also asks the native defaults for the "drawPinStrips" boolean. Because of this, both files include native/user_defaults.h and tie themselves to the platform store, while everything else probably goes through a preferences service. I want both to use services/preferences.h. In the test that means Preferences::remove with the same key string, and in paintEvent a named accessor, Preferences::drawPinStrips(), instead of a raw key lookup.

The key the test clears has to stay exactly "QVUpdateEngineV9". If it doesn't match what UpdatePreferences writes, old values carry over between cases. I still need to confirm that Preferences::remove really deletes the entry, rather than writing a default, so that a case with no stored "last" value stays empty. The test should keep pinning down that each case shows the stored choices and stores only what the user picked. I should also check that drawPinStrips() keeps its current false-by-default behaviour.